When a code file is downloaded, only some code types carry their overlay. PMR, option board and APCO code do not, so those radios never get updated overlay software. Every code type except startup code should be written in four pieces and bring its overlay into the slot after its own. The overlay image should start from the loaded code file's bytes, with 0xFF past the end of the file, instead of from a blank image. The progress dialog should show the overlay step. The refusal tests should also confirm that the radio's whole flash is left untouched, not just a fixed leading span.

Today `CodeTakesOverlay` is true for types 2, 61, 83 and 93 and false for 3 and 82. That leaves PMR and APCO code, and probably option board code too, without an overlay. Each of those types should be handled like the others: four pieces written and the overlay carried along. Only startup code stays at two pieces with no overlay. In the upgrade pieces test, each new case (PMR type 3, option board 132, APCO 82) expects its usual code writes plus two single-block writes. For PMR that is {128, 107, 1, 1}; for the other two it is {128, 29, 1, 1}.

The overlay image also needs a different base. `ParseOverlay` now starts from a blank image. It should instead start from what the loaded code file leaves in the ScratchBuffer: the file's own bytes, then 0xFF after the end of the file. Only the section slots get overwritten. That is why the expected overlay in the upgrade test is the file's first 16383 bytes with the section spliced in at offset 4096 (slot 1). The section is its three-byte head (0x00, 100, 1) followed by 0x5A filler, 306 bytes in all. The overlay is read back from block + 128. In the CodeFile tests, bytes past the section headers must now match the file, the first byte after the file must be 0xFF, and the "four sections then stop" case must compare against the file's own byte rather than 0xFF.

I also want to check that the progress dialog reaches the overlay step with a sensible gauge. `RecordingProgress` only keeps the texts, so I'll have it also store the total and counter at each recorded text. A `GaugeAt` lookup can then return (-1, -1) when a text never appears. At "Updating Radio's Overlay Software" I expect total 127 and counter 0.

Overlays now land in the sector after each code. So the refusal tests that compare `RadioBytes(0, 16 * 128 * 512)` before and after probably no longer cover every place a stray write could go. That applies to the upgrade, PMR, trunk and virtual-radio refusals. Rather than widen the constant, I'll add an `AllRadioBytes` helper that reads `SectorCount() * kSectorSize` from address 0, so the check follows the simulated flash's real size. The radio memory plan for startup, PMR, option board and APCO code also needs updating. It should expect overlay writes at block 128 with size 16383 for each non-startup code, and list `kChannels1` as an area that stays untouched.